When a read-out or a write to the device breaks off partway, because the device stops answering, the main window gives the technician no account of what was left undone. After an interrupted write they cannot tell which registers the unit now holds. After an interrupted read-out they cannot tell which fields still do not show the unit's values. The window should tell them in a message box and keep a short note in the status bar. A transaction that finishes normally should report nothing.

Today the main window's status bar shows only whether the port is open. When it is closed, it also lists the simulated ports. That text comes from `updateStatus`, which is driven by an observer on the open/close combo. Nothing in the window reacts to a transaction ending. The core's progress object now reports each end to its listeners, and it can phrase that end both as a message and as a status line. In the tests, a transaction that ends well gives empty strings for both. So the window needs to listen, keep the status text in `endNote_`, and show any non-empty message.

I will register the listener in the constructor next to the status observer, and remove it in the destructor so the core never calls back into a window that has been destroyed. The status note goes in front of the port hint, joined by ". ", so the open/closed hint stays visible. When the note is empty the text is exactly the hint, as it is today. The language is read from `core_.globals.english()` at the moment the transaction ends. The message box must not open inside the listener, because that would run a modal loop while the link is still in the middle of its step. Posting it with a zero-delay `QTimer::singleShot` on the window lets the link finish its step first. I capture the message by value, since the end object does not outlive the call.

One open point: a note from a broken-off transaction stays until the next end replaces it. I should check whether the core reports a clean end to listeners at all, or only the cases that produce text. The tests around the core pin down the exact message and status for several silence points, and that nothing is reported for a clean read-out or write. On the window side, a test should check that the note and the hint are combined and that the listener is removed when the window is destroyed.